The physics headers have drifted from the project's formatting conventions. Trailing comments are padded into aligned columns, namespace-closing comments use two spaces, and brace initializers and template declarations are laid out inconsistently. They should match the configured formatter so that later diffs carry only real changes.

In the FluidBuffers struct, the member declarations for positions, velocities and lifetimes pad their trailing comments out to line up with the longer collisionNormals line. The namespace is closed with two spaces before the comment. The AlignedBuffer header has the same closing style, a template line split from its class line, and spaces inside the braces of the std::size_t initializer. Manual alignment like this probably breaks every time someone adds a longer member name. I'd rather reformat to the formatter's output than hand-tune columns again. That means a single space before each trailing comment and "} // namespace physics". In AlignedBuffer the template sits on one line with the class, and the initializer becomes std::size_t {15}.

This touches whitespace only. Member order, types, the rounding of byte counts up to a multiple of 16, and the aligned_alloc fallback for zero bytes all stay as they are, so behavior doesn't change. Other headers under the physics namespace probably need the same pass, and I still need to check them. No new test applies. The existing build and tests just need to pass, and a formatter check in CI would keep this from drifting again.